With interception method 22, the snow that the canopy holds is lumped into the leaves' storage table together with the intercepted water. That makes the canopy's snow load impossible to follow on its own in the daily output. The canopy's load is already one of the canopy grid outputs, and it should be able to get a daily statistics table of its own, like the other stores.

The snow must then show up in that table only, not in the leaves' table as well. The storage account should still balance. This matters most when a run ends while the canopy still holds snow.

Today `CanopySnow` writes the ten canopy grid entries with the same trailing statistics line, "c.sta 0", for every one of them. None of the canopy outputs gets a table of its own. The combinations that exercise method 22 (`interception_22_canopy_snow`, `interception_22_leaves_fall`, `interception_22_leaf_layers`) all read `interception_storage.stat` or a layer table, and they check the stores in `kTabledStores`. Those are snow cover, leaves and soil profile. The canopy's snow has no table of its own because it sits inside the leaves' storage table, and the account comparison in the other test file treats that one table as store 0.

The fix in the test fixture is to give the fifth output (index 4, the canopy load) its own table line in `CanopySnow`, with a write code. The other nine outputs keep "c.sta 0". I am not adding the new table to `kTabledStores`. That list is used by many combinations that never configure a canopy, so the load table should not be expected there. Instead I add a separate `kCanopyStores` that lists the load table between the leaves' table and the soil table. Every combination built on `CanopySnow` switches to it. That includes the leaf-layers case and, probably, the warm-start case that reads `interception_storage.stat` with a 60-minute step. I still need to confirm that this warm-start case uses the canopy snow edits. For the two canopy-snow rows, the acting table becomes the load table, since that is where the snow now moves.

The account check has to follow. `ExpectTablesHoldTheStores` compared each table's last row against one store. Now both the leaves' table and the load table belong to store 0, so their last rows are summed per store before the comparison. The tolerance stays at 6e-4. Tables that do not exist are still skipped, so combinations without a canopy are unaffected.

The case most likely to go wrong is a run that ends while the canopy still holds snow. If the model wrote the load both into its own table and into the leaves' table, the summed store 0 would count the snow twice. Daily windows that end after the snow has dropped would hide that, because the net change would be near zero. So I add `canopy_snow_held_at_the_end`, with a window from the 20th to the 25th of January, ending while the canopy holds the snow of the 22nd to 25th.

The existing leaves-fall row covers a related edge: leaf area drops below the 4.133 threshold while snow is held. The load table must then empty, and the account must still balance. Together these cases should pin down three things: the load table exists and changes, the leaves' table no longer carries the snow, and the per-store sums match the account's run rows.